Year, month and voucher-number matching is done by several private "same number" helpers scattered across the ledger, trial-balance, opening-balance and voucher-printing code. Some wrap the amount comparison, and the opening-balance one keeps its own 1e-7 tolerance. The same record can therefore match a period in one screen and not in another, and every new module copies the helper again. These matches should go through one shared comparison in the text/number layer, so all period and number filters agree.

Today the multi-column ledger, the ledger book and the trial balance each define an anonymous-namespace Same that forwards to text::AmountsEqual. The opening-balance code defines its own Same with std::fabs and a local Tolerance of 1e-7, which is why it includes cmath. The voucher print code calls an unqualified SameNumber whose origin I still need to confirm. These helpers are all used for the same job: matching a record's 年, 月 or 号 against a wanted value, and deciding where a month group ends in the display rows. Using an amount comparison for period matching reads oddly, and the separate 1e-7 copy can drift from the rest.

I am replacing every one of these helpers with text::SameNumber from platform/text/number_text.h. Opening balances then includes that header and drops cmath, its Tolerance and its Same. The print code calls the qualified name. I am not reaching for text::AmountsEqual directly: that name says money, and these are counts. The range checks that compare against text::AmountTolerance, such as the year-to-date test and the month bounds when printing, stay as they are.

Two things need care. First, opening balances changes behaviour unless SameNumber uses the same 1e-7 tolerance, so I will check its definition before relying on it. Second, any other file that still has a local Same or calls SameNumber unqualified needs the same treatment. A test should pin down that year and month equality, the number-0 merge-line match and the month-group breaks in both display-row builders give the same results as before for whole-number values. It should also cover values that differ by slightly more or less than the shared tolerance.